The clearing-time dialog only lets you set the time with a slider running from 0 to 500 ms. Hitting an exact value, such as 376 ms, by dragging or with arrow keys is slow and fiddly. Users want to type the clearing time directly, in whole milliseconds, and still be able to use the slider. The typed value, the slider and the live readout should always agree. Enter should store the value as OK does. Escape, Cancel and the close box should still leave the old clearing time in place.

Right now TSchakDlg builds a horizontal QSlider, TBAfschakeltijd, with labels for its minimum ("0" presumably) and its maximum ("500"). A live label, LabelAfschakeltNew, shows the current value. The only way to reach a given number is the slider, so a precise time takes many key presses. I want a QSpinBox placed under the slider, between the two end labels, at 89,120. It gets a range of 0 to 500 and an " ms" suffix, and it starts from the slider's value. The two controls are joined by valueChanged in both directions: slider to spin box with setValue, and spin box to slider with setValue. Because setValue does nothing when the value doesn't change, the loop settles at once. Since the live label already follows the slider, typing into the field updates it too. I prefer this to writing a separate validator or a line edit, because the spin box already clamps to its range and steps by whole units.

Both controls get an accessible name and help text through describe, sharing the wording "Clearing time". The field's text adds that it takes whole ms. The tab order currently runs OK, Cancel, slider, so the field goes after the slider. The header needs a forward declaration and a public member, so tests can reach the field. The class comment should mention the field.

A test should type values into the field and press a key on the slider, then check that the slider, the label and the field show the same number. Enter stores the value. Escape keeps the original 200. Typing 0 should be accepted. Typing "900" should have its third digit refused, which gives 90. Home and End on the slider should reach 0 and 500. The dialog must be shown for Enter to trigger the default OK button.